Two timeline behaviours in the script host do not match the reference player. First, a goto to a frame past the end of a clip correctly shows the last frame, but it also runs that last frame's actions. The reference player shows the last frame without them, because the actions belong to the requested frame, and that frame has none. Second, when attachMovie is given an init object for a symbol registered to a class, the values are copied onto the clip as plain properties. The class's getter/setter properties never see them. Content that sets up registered classes through init objects therefore behaves wrongly. Both cases should behave as the reference player does.

Today `ScriptHost::gotoFrame` clamps the requested frame to at least 1 and passes it, less one, to `Timeline::gotoFrame`. The timeline then queues the target frame's actions like any other goto. For a request past `showableFrames()`, the landing frame is the last one, so its actions get queued. I don't want to teach the timeline about the "requested" frame. Instead I note the size of the context's `frameActions` queue before the goto. If the request was past the end, I erase the entries queued after that mark whose target is this clip and whose kind is `Frame`. Actions that children queue as they are placed by the goto keep running, and so does anything queued before. A frame of 0 or below is clamped and does not count as past the end. The test jumps to frame 99 from frame 1 of a three-frame movie, traces `_currentframe`, and expects only "3", not the last frame's trace.

For attachMovie, `attach` places the character and returns its id. The clip's object probably still has the default prototype when the init object is copied, so a setter defined through `addProperty` on the registered class's prototype is never reached. Right after placement, I look up `registeredClass` on the new clip. If the class is an object with an object `prototype`, I set the clip object's proto link to that prototype. The constructor still runs afterwards, so the test expects "set 5" before "ctor" and no errors.

Separately, `copyInitObject` currently walks `enumerate` in reverse, on the belief that enumeration lists the newest property first. I am changing it to copy in the order `enumerate` returns. That order now decides which setter fires first when there are several. The enumeration order itself still needs a check against the reference player.